The main-thread flush in TkListModel takes the model lock only to read the change counter. During heavy worker bursts, writers hold that lock often, so the flush on the GUI thread can stall waiting for it just to read one number. The flush should check whether a burst has gone quiet without contending with the workers.

Today flush_now opens a Guard on the model just to copy writes_ into a local. It then compares that copy with writes_seen_ to decide whether the burst is quiet, or whether burst_ has run past kMaxFlushWait. Writers bump writes_ under the same lock in mark_dirty_locked and in the off-main branch of set_state. So the GUI thread queues behind workers purely for a peek. I'll make writes_ a std::atomic<uint64_t>. The writers still increment it while holding mu_, using a relaxed fetch_add, and flush_now does a relaxed load with no lock. Relaxed is enough because the value is only a heuristic. A stale read at worst delays the flush by one tick or flushes early, and the flush itself probably still takes the lock to pick up the dirty range and state bits, so no data is published through this counter. I'll also update the header comment so it says the counter is written under mu_ but read freely.

A test should run a worker storm and assert that the flush still fires once writes stop, and also once kMaxFlushWait elapses mid-burst.